The command-line peer has no way to turn on AutoResend. After a reconnection, a send queue that was stopped and still holds files just waits for someone to type /go, and an unattended run may have nobody there. I want a --auto-resend option, and unfinished sends should carry on by themselves once the peer logs in again.

Today CliArguments parses --auto-reconnect and passes it into the options in CliPeer::start, but nothing sets the AutoResend option, so the CLI can't ask for it. The bigger gap is that a headless run leaves a stopped queue stuck after reconnecting, because Go is only ever triggered by typing /go. I'll add an autoResend field, parse the flag, list it in usage() and set o.AutoResend from it. Then I'll connect Session::loggedIn to a new handler. The first login must not count as a resumption, so I'll keep a loggedInBefore flag and flip it with std::exchange, which means the source file needs <utility>.

On a later login, if the queue is Stopped and remaining() > 0, I clear stoppedByCancel, so --exit-when-done doesn't treat the queue as finished for good, and then call Go. The queue tests now expect an emptied queue to rest unstopped and a user's Stop to hold until a login with AutoResend, or Go. The CLI test should check that files queued before a drop resume after reconnecting with nobody typing.